Places that remember a site-list entry across a wait, such as the Hotlist strip, the connect picker and the session's remembered entry, hold a raw pointer to it. After the entry is removed, its memory can hold a new entry, and the wrong site may get written to or connected. Each entry needs an identity that stays valid for the whole run, so a stale reference finds nothing instead of some other entry.

Today `LiveHotlistSite` and `LiveSiteListEntry` walk `siteList.rows` and compare node addresses against a stored pointer. The session code already admits the weakness: it rechecks `SiteName` because "a removed entry's memory may hold a new entry by now". An address is not an identity. A freed node's slot can be reused, and a settings load that replaces the list may reuse it too. I will have `AddSiteNode` stamp each node with a fresh id from a run-wide counter. It does this whatever id the node carried, so a copy of an entry never aliases the original. I will also add a lookup `FindSite(list, id)` that returns null for the empty id.

Callers then pass and store ids instead of pointers. This covers the picker result in `DoConnect`, the Hotlist userData, `sessionState.siteListEntry` and `TakeLoggedInSite`. `SiteListEntryOf` should give an id only when `site` really is a list node. `ConnectToListedSite` should copy the name before connecting, because the entry may be gone afterwards. A test should check that an id follows its entry through Top/Bottom/Up moves. It should also check that a removed entry, a re-added copy of an entry, a rebuilt list and the empty id all fail to resolve.